The Edit command's setup picks the slide's first linked shape to select, but it only looks at top-level shapes. When the linked shape sits inside a group, nothing gets selected. Selection should also reach shapes nested in groups at any depth, so commands act on them as they would for an ungrouped shape.

Right now Edit, after refreshing the window, walks slide->Shapes() from 1 to Count(). It selects the first shape whose "KELBRIN COLUMN TYPE" tag is non-empty and not "1". Count and Item only cover the top level of the slide, so a tagged shape inside a group is never reached. The same gap is being closed elsewhere: ReadSlide, UnSetLinkedObjects, HasLinks, FreezeLinks and the property page's ReadShapeNumbers now go through host::AllShapes. Using that same flattening here keeps this code's idea of "first linked shape" consistent with the runtime's. Recursing through group items by hand would only duplicate that logic.

AllShapes should return shapes in slide order, groups included, so "first" should stay the same for an ungrouped slide. That is worth confirming. I'll also read the tag once into a local instead of fetching it twice. A test should put a tagged shape only inside a nested group and check that it ends up selected, and that a type-"1" shape is still skipped.